Under a rate ceiling, a busy desktop forces the software H.264 encoder onto its coarsest quantizer, and still text shares that quantizer. It stays a grey smear and never becomes readable. Still regions should sharpen over time without pushing key frames far past the ceiling's burst.

Today RillH264EncoderSoft compares each picture with the one before through RillStillBlocks and only tells x264 which macroblocks are constant via mb_info. That lets x264 skip still blocks cheaply, but under maxRate the rate control spreads one coarse quantizer over the whole picture. The fix is to hand x264 per-block quant_offsets that grow finer the longer a block stands still, and only when maxRate > 0. Without a ceiling the rate already follows the picture's detail. Stepping the offset gradually rather than at once spreads the cost over several pictures and avoids refining a blinking cursor on every change.

A key frame recodes every block, so at the finest offsets it would be many times the ceiling's burst. The encoder must therefore know a key frame is coming before the picture is analysed. Key frames come from a request or from keyint_max, so I keep keyInterval_ from param.i_keyint_max and sinceKey_. After encoding, if x264 made a key frame I did not predict, I tell the still blocks so the refinement starts over. A test should pin down the step sequence, the cap, the key-frame clamp and the reset on change.